Every time a window opens that lists the mounted volumes, the program reads the whole volume list again from scratch. It should re-read the list only when a volume has actually been mounted, unmounted or remounted, or when the media user differs. Free space and read-only state must still be current on every open.

Today DesktopPlatform::MountedVolumes calls ReadMountedVolumes(MediaUser()) on every request, so each window open rebuilds the list. I want a reader object that keeps the last list, the user it was read for, and a mount-table watch. When the watch says nothing changed and the user is the same, I call RefreshVolumeSpace on each cached volume. If every volume can still be read, I return the cached list. If one fails, that volume is probably gone, so I fall back to a full read. I rearm the watch before reading rather than after, so a mount that happens during the read still shows up on the next call. A watch that cannot be created always reports a change, which means the reader falls back to reading every time.

DesktopPlatform and the real-volumes test platform each need to hold one reader that lives for the whole object. A test should mount a tmpfs in a private namespace. It should check that the watch fires and then rests after rearming, that the mount shows up in the list, that free space drops after a file is written without the list being re-read, and that the unmount is noticed.